The benchmark that times the financial detail export keeps its own copy of the detail grid's columns, and that copy has already drifted from the report window's. Its discount-rate column is plain text, while the window shows it as a right-aligned number taken from the ZL text. The benchmark should export exactly the columns the user gets, and both should stay in step from now on.

Right now the benchmark's main builds its columns from a local detailColumns() in an anonymous namespace. TfrmCX_XF passes its own inline list to setColumns. The two lists match except for the rate entry. The window uses reportforms::rateColumn(), which is GridColumn::Number, not totalled, with a formatter that returns the ZL value as text. The benchmark uses a bare {"折率(%)", "ZL"}, so it probably times a slightly different export than the one users produce. I want one definition in financequeries, next to detailQuery, that both the window and the benchmark call. The rounding note on SSJE moves to the declaration there. The rate helper is a problem, because it lives in a header of widget helpers (QDateEdit and the like). A query module and a command-line tool shouldn't depend on that.

So I'll move the rate column into the grid column module as gridcolumns::rate(), declared in gridcolumn.h and defined beside gridcell. Then I'll drop rateColumn and the gridmodel include from the reportforms header. Any other window that calls reportforms::rateColumn, or relies on that header for GridColumn, needs a look and a switch-over. A test should check that detailColumns() gives the ten columns in order, with totals on Num, Cost and SSJE. It should also check that the rate column is Number and shows the ZL string unchanged.